Oracle writes "not equal" as ^= too, but a typed query such as WHERE QTY ^= 20 does not answer the way Oracle does today. The gate only lets the pair pass through, and the engine has no such operator. The gate also refuses columns that happen to be called LIMIT, or that share a name with one of the engine's operator words, whenever they follow a keyword like WHERE or a comma. And it reads CONNECT_BY_ROOT as a function call. Queries that Oracle accepts should answer here, with ^= meaning not-equal.

Today the character check refuses ~ with ORA-00911, and refuses ^ only when the next node is not the = operator. So ^= gets past the gate as two separate tokens, ^ and =. The engine behind the gate does not read that pair as not-equal, so the query fails or means something else. Letting it through untouched is not enough. The gate already rewrites one Oracle form for the engine in spaceNumbers, where it puts a space between a number and a name that follows it at once. That is the natural place to rewrite ^= as well.

In spaceNumbers I will first scan for a ^ operator directly followed by a = operator whose token has an empty space, meaning nothing lies between them. I turn the first token's text into != and stretch its end to the end of the =. Then I remove the = node. After that, every ^ left in the sequence stands alone. The character check can then refuse ^ and ~ the same way, without looking ahead. A ^ followed by a space and then = stays as two tokens and is refused as a lone ^. I have not checked whether Oracle takes that spaced form, so it needs a look. The character check must also run after spaceNumbers, or the joined != will never be seen; I need to confirm that order. I also need to confirm that spaceNumbers runs on nested groups, so that ^= inside parentheses is handled.

The LIMIT and operator-word checks only ask whether k > 0. That counts any word after WHERE, SELECT, a comma or an opening operator as standing in alias or operator position. A column named LIMIT in WHERE LIMIT = 5 is refused with ORA-00933, because the next node is neither a comma nor a condition-ending word. A column that shares a name with an operator word in engineOperatorWords is refused in the same way. The fix is to ask whether the node really follows an operand. I will write afterOperand to answer that. It is true after a group, a number, a string, a quoted identifier or a bind. It is true after a plain word only when that word is neither a keyword (isKeyword) nor in reservedWords. Anywhere else the word is a name.

For LIMIT I will also narrow what counts as the engine's clause. The next node must be a group, a number or a bind, since those are the values LIMIT takes. The old test rejected anything but a comma or a condition end, which is broader than that. So FROM T LIMIT 10 is still refused, while a LIMIT column in a select list or a condition passes. The operator-word branch keeps its conditionStart logic unchanged and only swaps its guard to afterOperand.

CONNECT_BY_ROOT is an Oracle operator written like a call, as in CONNECT_BY_ROOT(x). So it belongs in notCalls next to the other words that a parenthesis can follow without making a call. I will also update the header comment. It should list ^ and ~ among the characters that draw ORA-00911, and say that ^= is written as the engine's !=.

The tests should pin down that WHERE QTY ^= 20 answers with the rows that are not 20, next to the other Oracle forms that already answer. They should also check that a lone ^ and a lone ~ still draw ORA-00911, and that a column named LIMIT in a condition is accepted. Finally, LIMIT followed by a number after a table must still be refused with ORA-00933, and an engine operator word placed after an operand must still be refused as before.